Two problems in how Nikon maker notes are listed. First, the AFInfo record (tag 0x0088) is read big-endian whatever the file's order, so in a little-endian EXIF block AFPointsInFocus comes out with its bytes swapped. The reference reader takes AFInfo in the EXIF block's order, even when a type 3 note has its own TIFF header in another order, and we should match it. Second, a type 2 note that a raw converter moved, without fixing its offsets, loses its values. Its ASCII entries such as ColorMode and Quality should still list.

Each Nikon record is described by a `NikonRecord` with a `bigEndian` flag. In `ListRecord`, that flag either forces big-endian or falls back to the note's own order. AFInfo is one of the records marked big-endian. A type 3 note carries its own TIFF header, so its order can differ from the EXIF block's. In that case neither the note's order nor big-endian is the order the reference uses for AFInfo. A boolean cannot express a third choice, so I am replacing it with a three-way `NikonOrder`: Note, Big (ShotInfo) and Outer. Every record table entry then needs an explicit value. AFInfo gets Outer, ShotInfo keeps Big and the rest get Note. AFInfo2 (0x00B7) probably stays Note, but I want to check that against the reference before deciding.

To resolve Outer, the block's order has to reach `ListRecord`. So `ListNote` and `ListRecord` each take an outer order argument. `ReadNikonNote` already has `blockOrder` and passes it in for type 3. For types 1 and 2 the directory is read in `blockOrder` anyway, so Outer and Note coincide there. All callers of `ListNote` need updating.

For types 1 and 2, the current code builds two frames, one counting offsets from the TIFF header (`storedOffset`) and one from the note itself. It counts how many values land inside each and picks between them. A note that a raw converter relocated has offsets that fit neither base. They point some fixed distance away from where the values really sit, right after the directory. I want to recover the base from where the data actually follows the directory, rather than adding a third fixed guess. A wrong choice must still fail cleanly through `Plausible` and the inside checks, and must not list garbage.

Tests need to pin down three things. First, the field table's AFInfo case now expects bytes 0,1 at index 2 to read 256 in the block's order. Second, a type 3 note in little-endian order inside a big-endian block reads AFPointsInFocus as 1. The same body inside a little-endian block reads 256. Third, a type 2 note built with offsets 0x500 past its real place still yields ColorMode "COLOR" and Quality "RAW2.7M" in both byte orders.